The project has two separate single-producer/single-consumer ring buffers: one under platform/audio, used by the file player, and one under platform/graph, used by the graph nodes. Each has its own method names and its own way of measuring free space. We want one shared ring that every user draws on, so that fixes and behaviour stay in step and the call sites read the same.

This header holds `SpscRing ring_` from platform/audio/spsc_ring.h. It carries interleaved frames from the decode worker to the audio callback. Its implementation calls `available()` and `discard()`. It works out free room by hand as capacity minus available. The graph nodes use a different `SpscRing` and a `SpscQueue<T>`, with other method names again. I am moving everything onto one templated `dsp::SpscRing<T>` in platform/dsp. That gives the float sample ring and the stamp or stretch queues a single implementation, instead of keeping two and patching both. Here I switch the include, and `ring_` becomes `dsp::SpscRing<float>`.

The implementation needs more than renames. It should use `readable()`, `writable()` and `discardSome()`. The ring is also sized differently. At present `openReader` only resizes when the capacity is 0, and `openDevice` clears the ring with `reset(0)` to force a fresh size. Instead, `openReader` will always call `reset` while the worker and callback are stopped. Tests should check two things: seek and prime behave the same as before, and reopening on a device with a different rate or channel count resizes the ring.